PaquelCore keeps a public copy of every window control as its own field, named after the control (EdtRuta, ChkComprimir, gBoSugerirNomb and others). The window copies those fields into and out of the saved settings one by one. Today the compress switch is not among the values gathered when the window closes. The run's tallies of programs and failures are kept apart from the per-program reports and can drift from them. I want the core to take its run options as one value that matches what the settings file holds, with counts that always agree with the reports.

Right now the core's public surface mirrors the form. It has a dozen loose members (two paths and switches such as ChkConexiones, ChkPackage, ChkEmpMasiva and ChkComprimir), plus the suggest-names flag, the repository path and gBoEjecParams. FormCreate reads them into the controls. FormClose copies them into a PaquelSettings by hand before writing the ini. That copy already misses COMPRIMIR, and every new option has to be added in three places. The core also holds gStNomPrograma as per-program state next to SourceCheckState, and its RunResult stores programs and failed as counters alongside the reports vector they ought to summarize.

I'll replace the loose fields with a single options member. It holds the saved settings as they appear in the ini, so RUTAPROG, RUTADEST, VERFCONN and the rest, plus whatever isn't saved, such as whether packages are checked. I won't invent a second set of names. Using the settings struct directly means closing the window just writes options.saved, and COMPRIMIR comes along automatically. The window's ControlsToCore becomes ControlsToOptions and fills that struct. I'll note in the comment that the window sets it before each run and that a run reads it without changing it. Building CheckSettings also gets a free function in the checks header that takes the options, so that mapping lives in one place.

RunResult's counts become const methods. They are probably derived from the reports, so they can't disagree with them. The program code no longer needs its own member, since Program already carries a code. The public CopiarDirectorio helper leaves the interface. I still need to check its callers, the move-folder path in particular, and confirm it survives as an internal helper. The ArchiveWriter alias also goes from this header, while archive_writer still uses that type. It most likely now lives in the write recorder or zip writer header, which is why I include write_recorder.h. I need to confirm the tests that substitute a slow writer still compile.

ProcessProgram is doing too much, so I'm splitting it. ProgramFolders lists the run's folders in order. Package organizes the release and produces the closing line. KeepError records the exception in the program's outcome and, outside interactive single mode, among the result lines. It returns true when the error should end the run. ReportOf builds the ProgramReport from the folder, the check and the outcome, whatever happened, and also takes the elapsed seconds. I'll forward-declare an Outcome struct privately to carry these between steps. While I'm here I'm renaming the Spanish parameter names (carpeta, ajustes, mensajes, escritos, archivo, lineas) to English, matching the checks header, where the messages field and the folder parameter move the same way.

Some edge cases need care. A mass-mode folder that isn't a program must still be passed over rather than counted. An error thrown before the first program must still propagate. The no-program run still has to end its lines with that message and count as a failure. The interactive single-mode case has to keep not appending the error to the lines. If failed() is derived from reports, every exit path through KeepError must yield a report, otherwise the count drops.

For tests, I'll pin down that programs() and failed() equal what the reports show across a mixed mass run with one failing folder. Options set before a run should be unchanged after it. A saved-settings round trip should now include COMPRIMIR. The ahead-of-time threaded path and the in-turn path should give the same lines and reports for the same folders.